When an FTP account may store files but may neither rename nor delete them, an upload currently leaves a temporary copy of the file's full contents on the server. Afterwards the leftover gets named, and sometimes named again by a later upload. Such servers should be left with nothing but one empty file, named once, and only the first time a workstation meets that folder.

The job's text also needs to be unambiguous. A file name or a server reply can currently hold quotes, backslashes or line breaks, and these can split an entry or make it look like several entries. Each entry must stay one line that reads as exactly one entry.

Today, when a batch upload replaces a file, the upload goes to a `.kal-….part` temporary name and is then renamed. On a pyftpdlib "elrw" account the rename is refused, so the whole temporary file stays beside the target, and the account cannot delete it. The first upload of each job is where the job learns that the folder refuses renames. The tests reflect this. They allow several `.part` leftovers, searching for each one only on the lines after the failures. They expect "el archivo subido quedó en el servidor como …". The window test accepts "Lo que dejó una subida anterior" for a leftover that a later upload names again. Leaving a full copy of the contents on a server that was never meant to hold it is the real problem.

I want to find out whether a folder renames before any real data goes up there. The first upload into a folder the workstation does not know yet stores an empty file under a temporary name, renames it, and deletes the result. The workstation remembers the answer, probably under `carpetas-ftp` in its default folder. On an "elrw" account the only thing left behind is that empty file, named once as "el archivo vacío con que se probó si el servidor renombra", and later uploads and later jobs leave nothing. I could keep the current approach and just try harder to delete the temporary copy. That cannot work when DELE is refused, and it also repeats the cost on every job.

This changes several expectations. In the "elrw" replace test, only the first case's message ends with the `.part (550 Not enough privileges.).` notice. The later cases end with the bare error, which now has no trailing space. The leftover test empties `carpetas-ftp` before each mode, so every mode starts as a workstation that knows nothing. It asserts exactly one `.part`, of size 0, named on some line, including a failed file's line when that file came first. The line count must equal the failures plus one, or just the failures when a failed file already named the empty file. On the scripted-server side, the command logs now contain the probe's STOR/RNFR/RNTO/DELE run. A helper should strip that run so the existing ordering checks still look only at the real upload. The notice on a failed upload probably has to appear in the error text as well.

The second concern is the text itself. A server reply that breaks lines currently has those breaks turned into spaces. That lets `"otro.txt": falso` pass for another entry on the same line. Control characters, CR, LF, U+0085, U+2028 and U+2029 should each become "?". Names in quotes should escape their own quotes and backslashes. I'll put this in `TextoAjeno` and `NombreEntreComillas`, so every place that writes an entry uses the same rule.

The edge cases live in their own table test: ESC sequences, tab, each separator, a name holding `": falso`, `..\dos.txt`, and spaces or ñ that must stay as they are. The hostile-listing test now expects backslashes doubled inside the quotes.

An end-to-end test completes this. A read-only "elr" account fails every file of a local folder. One local name there holds a quote and U+2028. The result must be exactly two lines, with the quote escaped and the separator shown as "?", and no dialog shown.